The code that joins the words after a "KEY:" into one value exists twice: once for the header file reader and once for the sensor library parser. Both copies should go away in favour of one shared text routine. That way header values and sensor values are always joined the same way, and the shared routine can be tested once.

The header reader has a local JoinValue. It takes the words of a line, skips the first word (the key) and joins the remaining words with single blanks. ReadHeaderFile passes that result to key->store. The sensor library parser has its own JoinedValue with exactly the same loop, used for SENSTYPE: and CONDTYPE:. The copies are identical today, but nothing keeps them that way. The text helper module already provides SplitWords, which produces the word vectors both callers use, so the natural fix is to put the join routine there too. I'll give it a starting-index parameter instead of hard-coding 1, which makes it usable beyond "key then value" lines.

The behaviour has to stay the same. With no words after the key the result is an empty string. Runs of white space between words collapse to one blank, because SplitWords has already separated them. Both callers pass 1. A test in the text rules suite should cover both cases: "CONDTYPE:  Driver   X 2 " should give "Driver X 2", and a bare "CONDTYPE:" should give an empty value.